The placement now carries an extra field that sits ahead of the turn about the y axis. Test rows that set that turn by position would quietly fill the wrong member. The y-axis rows must keep testing a real y turn.

The rows in APlacementLandsTexelForPixelOnlyAtItsOwnSizeOnWholePixels build placements by aggregate initialization. The two y-axis cases, "mirrored by a turn about y" and "turned 20 degrees about y", put 180 and 20 in the seventh slot. With the new member placed before the y turn, that seventh slot is probably the new field. The rows would then test something other than their labels say and could still pass by chance. I insert one more zero so the angle moves to the eighth slot. The expected result stays false for both. Rows with fewer values, such as "turned 90 degrees", "turned 360 degrees" and "aspect -5", never reach that slot and stay as they are.

Designated initializers would stop this kind of shift from happening again. I would rather keep the table in its current compact positional style, and they may also depend on the language standard the project builds with. The test should still show that a turn about y, including a 180-degree mirror, never counts as a pixel-exact placement. Other places that build placements positionally with seven or more values need a look for the same shift.